The waveform display redraws too slowly when the signal is loud or the display scale is large. Each column's grey fill is drawn one point at a time, above and below the centre line. The loop runs for the full amplitude even after every point has left the drawing surface. A very large or infinite amplitude can make a redraw take a long time, or never finish. The goal is for the editor to stay responsive at any level. Redraw cost should be bounded by what can actually be seen, and the picture must stay pixel-for-pixel the same.

Today `Draw` computes `a` for each column as the absolute scaled sample. It then loops `t` from 0 while `t < a`, working out a grey from `t / a` and `mFactor2`. Each step makes two `DrawPoint` calls, at `cy - t` and `cy + t`. The cost has two parts. Every pixel goes through the general point routine. The loop count also follows the amplitude, not the surface. Once `t` reaches `max(cy + 1, height - cy)`, both mirrored points are off the bitmap, so every further iteration is wasted. If `a` is infinite, `t < a` never fails and `t` eventually overflows. A NaN `a` already draws nothing, because the comparison is false.

I'll move the fill into its own editor-thread method. It takes the draw bitmap's height and caps the count at that visible bound. It uses `ceil(a)` only when `a` is below the bound. That matches the old `t < a` count for integer and fractional `a`, and it keeps a huge `a` from overflowing the int conversion. An early return covers a missing surface and any `a` that is not greater than zero, which includes 0 and NaN. The greys go into a fixed buffer of `LICE_pixel` words, filled a chunk at a time so the member array stays small. Each chunk is written twice through a new `IGraphics` run-drawing call, stepping by -1 and +1 in y. That call writes straight into the bits and skips points off the surface. I'm using it rather than a taller single run, or `ForcePixel` in a loop, because one call per chunk also serves the FFT display's rows. The header gains the method, the chunk constant and the buffer, and the source needs `lice.h` for the bitmap type.

Tests should compare the new fill pixel-for-pixel with the old per-point output. They should cover fractional and integer `a`, `cy` at either edge, and a fill longer than one chunk. They should also check that infinite and very large amplitudes finish, and that zero or NaN amplitudes draw no fill.